The image surface control trusts the width and height in a picture's bitmap header, even when they claim far more pixels than the picture's block holds. It then reads past the data. Such a picture should be treated as unusable rather than drawn or exported. It should report no width, give no DIB, and ignore clicks.

The surface control appears to take its dimensions from the picture's header. It probably also uses those dimensions to size the pixel reads for painting, for IMCM_GETDIB and for hit tests on mouse input. If the header says 400 by 400 but the block was made for 4 by 4, every one of those paths walks off the end of the buffer. The cure is to check, before the picture is used, that the header plus the pixel rows it implies fit within the picture's block. A picture that fails that check is handled like the inert case that already covers a missing record or picture. Checking once, when the picture is adopted, seems better than bounding each reader separately, because the set of readers can grow. I still need to confirm where the block size is recorded and how the row stride is computed.

The test builds a valid 4 by 4 picture and then inflates both the header fields and m_width/m_height to 400. The surface is still created, but IMCM_GETWIDTH must return 0, IMCM_GETDIB must return 0, and a WM_LBUTTONDOWN must not fault. This belongs with the other changes that harden controls against degenerate descriptors, such as zero-width cells, empty strips and a cell destroyed while its dialog is open.